Several light tests count how often a refusal or "invalid" message is printed, each with its own copied loop. The copies differ from the existing counting helper, which can skew counts. All light tests should count printed messages the same way.

Right now, in `LightOptionsTest.HotspotAndFalloff` and `LightCommandTest.TypedDirectionVectors`, the test loads message 2505 or 2367 and always drops one final character with `pop_back`, whether or not it is a line break. It then counts matches by moving forward one character at a time, so overlapping matches get counted. The `count` helper in the options fixture works differently. It strips every trailing newline, cuts the message at "%s", and counts only matches that do not overlap.

I'll move `count`, `occurrences` and `message` into the shared base fixture, which probably both tests derive from. I'll also make `contains` call `count(...) > 0`, so one rule decides what "printed" means. Both tests then just call `count(text, id)`. The cases should still check that the number of 2505 refusals equals `c.refused` and the number of 2367 rejections equals `c.rejected`.